Two files carry their own private copies of the same helpers for copying text into fixed-size RAS char fields and reading it back, under different names. Each copy can drift from the other. Both files should use a single shared implementation, with no change in behaviour.

This file defines CopyField and FieldText in its anonymous namespace. CopyField truncates to N - 1 bytes, memcpys, and null-terminates. FieldText builds a std::string bounded by strnlen. The RAS backend file has identical logic under the names Put and Text. Two copies of bounds-sensitive code are a maintenance hazard: a fix to the truncation or termination in one would likely not reach the other. I'm moving both templates into a shared header, connect/RasFields.h, and including it in both files. I'm keeping this file's names because they are clearer than Put and Text.

In the other file, every Put call becomes CopyField and every Text call becomes FieldText. That covers the NetworkManager paths, the scripted RasGetEntryDialParamsA, and the RasDialA logging. The header probably needs <cstring>, <string> and <cstddef> itself, and it should declare the templates inline-safe so they don't collide across translation units. Tests should pin down a few cases: exact truncation at N - 1 with a terminating null, empty input, and FieldText on a field that has no null terminator.